When the capture tool is killed outright, for example with SIGKILL, the ffmpeg encoder it started keeps running as an orphan. Nothing reaps it, and it can leave a half-written file behind. The encoder should die with the capture. The check of the finished video is also weak. The frame count is verified only when ffprobe sits in the same folder as ffmpeg, so a system with ffprobe elsewhere on PATH, or with no ffprobe at all, gets no check. The frames should always be counted. A failure to write the soundtrack should also say which temporary folder was used.

Today startProgram uses posix_spawn. It opens /dev/null on the three standard streams, dup2s the given descriptors into place, and puts the child in its own process group with POSIX_SPAWN_SETPGROUP. The separate group is deliberate: a Ctrl-C at the terminal reaches only the capture, which then stops ffmpeg in an orderly way. The cost shows when the capture itself is killed without warning. No handler runs, and ffmpeg sits in its own group, so nothing ends it. posix_spawn has no way to ask for a parent-death signal. I therefore fork myself and, in the child, call setpgid(0, 0) and then prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That signal fires when the thread that forked dies, so the header comment should say the encoder dies with the capture.

There is a race to close. If the capture dies between the fork and the prctl call, the signal never arrives. I record getpid() before forking and have the child compare getppid() with it after the prctl. If they differ, the child exits with 127. The child of a threaded program may only make async-signal-safe calls, so it does no allocation: the argv vector is built before the fork, and errors are kept as plain ints.

To report exec errors the way posix_spawn did, I make a pipe with O_CLOEXEC. On success the exec closes the write end and the parent reads EOF. On failure the child writes errno into the pipe and exits with _exit. The parent retries the read on EINTR. When it gets a full int back, it reaps the child with waitpid and returns the error. Otherwise the error is 0 and it stores the pid. If fork fails, the parent has to capture errno right away, before close can overwrite it.

Placing the descriptors needs care that posix_spawn's ordered file actions used to hide. A source descriptor might already sit on 0, 1, 2 or on a target number such as kAudioDescriptor, which is 3. So I first duplicate each source with F_DUPFD at 64 or above, then put /dev/null on the standard streams, then dup2 the copies onto their targets and close them. The copies live in a small fixed array of 8. That is plenty for ffmpeg's stdin, log and audio, though I should probably look at every caller to confirm none passes more. The environment still comes along implicitly through execv, so the extern environ declaration can go.

For checkEncodedVideo I turn findFfmpeg into a general findProgram(name, path) and keep findFfmpeg as a thin wrapper. ffprobe is looked up first beside ffmpeg, then on PATH. When neither exists, I count the frames in the container with countVideoFrames from video_frames.h. If that read fails, the error says the file cannot be read back and gives the reason. If the count differs from the expected frames, the error gives both numbers. The header comment changes to match.

temporaryFolder leaves the anonymous namespace and gets a declaration in the header. The soundtrack written for ffmpeg can then be described in errors as lying in that folder, which helps when $TMPDIR is full or unwritable.

Tests should cover several cases. Killing the capture with SIGKILL during encoding must leave no ffmpeg process. A nonexistent program path must return the exec errno and leave no zombie. A descriptor that starts on 0–3 must still arrive on its target number. With only PATH pointing at ffprobe, the check must use it. With no ffprobe at all, a correct file must pass and a short one must fail with the frame-count message.